When an existing dam is being checked rather than designed, its crest or wave-wall top is already built, and the report has no plain statement of the outcome. Nothing says whether what stands meets the governing condition or the crest rules, by how much it clears or falls short, or how much the wall or crest must be raised. A reviewer wants that verdict as one Chinese sentence, usable in the summary, the book and the window. A tiny shortfall must never read as zero, because it would then pass for compliance.

Today the only one-line answer is `settledZh`, which describes a design: the adopted crest and wall-top levels against their requirements, the as-built crest with reserve added, and 满足 or 不满足. For a check that is the wrong story. The levels are existing ones, no reserve applies, and the reader needs the margin of existing over required plus the raise. A `DamCheck` already carries this: per-condition margins with a governing index, per-rule margins, whether the wall top is what is checked, and `wallRaise`/`crestRaise` with a `step`. So I am writing new wording from the check rather than bending `settledZh`.

I am splitting it into small pieces. `marginZh` gives "富裕"/"不足" from the `met` flag and the absolute margin to 3 decimals. If a nonzero margin is under 0.0005, it would print as 0.000, so I switch to 6 decimals. That way "不足 0.000" can never appear. `checkedLevelZh` names the level under test, 现状防浪墙顶 or 现状坝顶. `checkConclusionZh` then states the governing condition's required level (3 decimals) against the existing level (2 decimals, the way levels are typed) and its margin. It appends each crest rule that is not met and dereferences `r.bound.condition`. I should confirm that a rule in a check always has a bound condition. Last come the raises via `adoptedZh`, each only when positive: the wall first when the wall top is checked, then the crest.

Other pieces change with this. The header needs declarations. The book summary prints this verdict for a check and shows `settledZh` only when a raise was typed. The crest section becomes 坝顶高程复核. `settleCrest` must add no reserve in a check. Tests should pin the switch to 6 decimals for tiny margins, 0.000 for an exact zero, and unmet rules being listed while met ones are not. They should also cover zero raises being left out, and both raises appearing in a wall-top check.